The commands that change the editor's text are guarded unevenly. Some refuse while an operation runs or when the interface or notebook is read-only. Others, such as joining lines, sorting lines, clearing the memo or listing marks, check nothing and still change the text when editing should be refused. None of them check whether the note itself is read-only, even though the editor's text becomes that note's next content. Every command that changes the editor's text, or makes date and number notes, should refuse consistently. Scripts and the menus can then rely on what each command will refuse.

Today each command decides for itself whether it may run. A helper, refusedToEdit, combines isDoing_, checkUIReadOnly and checkHolderReadOnly. forwardGuarded, addHead, addTail, addAny, setNumberSel, fieldsList, fileMXA and csvText call it, mostly answering kResultFailed, and addAny answers kResultOpenRefused. holderList, nameValueList, checkHolderFiles and UIAddNamePlus check only isDoing_. The plain forward commands (UIOneLine, UISortLines, UINumberLines, UINoDup, UIMarkDup, UICommaLF, UIAddName, UIReplaceName, clearMemo, convertCRTagSel), trimLinesSel, UINodesList2SEL and UIMarkList2Sel check nothing. No command here asks whether the current note is writable.

The cause is that the guards are scattered. Each function carries its own checks, so a forgotten one goes unnoticed. Other command files have the same pattern with their own refusal or refusedToChange helpers. The command table can now take a declaration of what a command needs, built with Needs, and can check it before the command runs. So I move the requirements out of the bodies and into the registrations. The other choice would be to add checkNoteReadOnly to refusedToEdit and call it from every unguarded function. That would keep the scattering that caused the gaps, and the next command added would be just as easy to leave bare.

I declare two editing needs. kEdits requires the interface, the notebook and the note writable. kEditsWhenIdle is Needs::changesNote(), which I take to add the not-busy condition as well. I give kEditsWhenIdle to the commands that already refused while busy: the former forwardGuarded ones, the head and tail additions, the number setters, UIAddNamePlus and the listings that checked isDoing_. The rest get kEdits, so I don't start refusing them during an operation when they never did. UIAddHeadAny and UIAddTailAny keep their kResultOpenRefused answer by passing it to changesNote. UICountWord only reads, so it stays undeclared. The date and number sets make notes rather than edit text, so they get kSets: interface and notebook writable. That lets newNodesDays drop its own read-only check, which answered kResultFailed.

There are edge cases in the ordering. Before, addHead, addTail, setNumberSel and the forwarded commands checked for an editor first and answered kResultUIReadOnly without one, and only then ran the refusal. If the table checks its needs before the body, as it probably does, a refusal now comes before the missing-editor answer. I accept that, but I'll confirm the order in the table. holderList, nameValueList and checkHolderFiles used to refuse only while busy; now they also refuse when read-only. That is intended, because they write into the editor. addAny still asks the user for a word only after the guards pass, so a refused call never prompts. For UISetNumberSEL_, the min with 0 still folds the count away, and a refusal stays negative.

Beyond this file, the same move removes refusedToChange, the notebook-order refusal helper and the creation refusal from the neighbouring command files. newNodeImageIconFromFile keeps its dialog-first order by asking the table for the refusal after the file dialog. I need to check that the table's default refusal code is kResultFailed, as the old guards assumed. I also need to check that noteWritable means the current note's read-only flag, which changeFlagReadOnly toggles.

Tests should cover several cases. With the interface read-only, UIOneLine and clearMemo refuse and leave the text unchanged. With only the current note read-only, UISortSEL and UISortLines both refuse. While an operation is running, UISortSEL and UIHolderList2Sel refuse and UISortLines does not. UIAddHeadAny refuses with kResultOpenRefused and shows no prompt. UIListMonthThis refuses on a read-only notebook and makes no notes. UICountWord still answers with everything read-only.